In the result list, you cannot drag the selected rows out to another program. A plain press on a row that is already selected collapses the selection to that one row at once. Dragging from there with the left button then extends a range selection instead of carrying the rows out. Pressing on a selected row and moving past the drag distance should start a drag-out of the whole selection and leave the selection as it was. A plain click with no movement should still select only that row.

The context menu also cannot be opened from the keyboard today. The Menu key and Shift+F10 should open it at the current row.

Today `selectionCommand` handles the mouse press itself. A Shift press selects a range, a Ctrl press inverts the row and moves `m_anchor`, and any other press calls `SelectOnly(row)`. The one exception is a right click on a row that is already selected, which keeps the selection for the context menu. On a mouse move with the left button held and a valid anchor, it calls `SelectRange(m_anchor, row, ...)`. So a press on a selected row throws away the multi-selection before any movement can happen, and a move then paints a range. There is nowhere for a drag-out to start.

The fix is to defer the decision. In `mousePressEvent`, before the base class runs `selectionCommand`, I record the row if the press is a left button with no modifiers on a row whose `kSelectedRole` is true. I also record where the press happened. `selectionCommand` then does nothing on a press on that row, and the move branch skips `SelectRange` while a drag row is pending. In `mouseMoveEvent`, once the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, I clear the pending row and call a new `onDragOut` callback. The view does not build the drag itself; the main window owns it. I accept the move events so that QTableView's own drag and selection logic stays out. In `mouseReleaseEvent`, if the row is still pending, no drag happened. That counts as an ordinary click, so I call `SelectOnly` on that row and move `m_anchor` to it. In every case the pending row is reset.

I considered letting Qt's built-in drag support handle this. The selection here lives in `ResultList` and not in the `QItemSelectionModel`, so Qt's notion of "selected" would not match the list's. Doing the drag itself outside the view also keeps the view free of clipboard and shell details. The edge cases work out. Ctrl and Shift presses never set the pending row, because the modifiers must be exactly `NoModifier`. A right click is untouched. The pending row is cleared at the start of every press, and after the drag fires, so a later move in the same gesture falls through to the base class.

For the keyboard menu, `keyPressEvent` handles the Menu key with no modifiers and Shift+F10. It emits `customContextMenuRequested` at a point inside the current row's visual rectangle, or at a fixed point near the top left when there is no current index. The header also gains `onDragOut` and the three mouse overrides. The main window probably wires `onDragOut` to its own drag routine and connects the context-menu signal. That wiring is outside this file.

Tests should fix both behaviours. A new selection case: click row 0, Ctrl-click row 2, then plain-click row 2, and only row 2 ends up selected. A drag test: select rows 0 and 2, press on row 2, and send a move to just above row 1's center while the left button is held. It should check that `onDragOut` fires once, rows 0 and 2 stay selected, and row 1 is not range-selected.